The comma key types a decimal point whenever the chosen language of the program's texts writes decimals with a comma. It should follow the system's own number format instead. Choosing German texts on a point-decimal system should leave a typed comma as a comma.

Today commaTypesPoint asks interfaceLocale() for its decimal point. That locale is whatever installTranslations last asked for, and it counts even where the texts stay English. So the language of the texts decides how the comma key behaves. Someone who picks German on a system that writes decimals with a point gets "2,5" read as 2.5, which does not match how the rest of their machine writes numbers. The better source is the system's own format, so I will ask QLocale::system().decimalPoint(). With that, interfaceLocale and its static localeInEffect no longer have a caller here, and the translations code no longer needs to record them. I will drop both, along with the include of translations.h in this file. Whether anything else still calls interfaceLocale, for example code that picks the F1 guide, needs a look before I remove it.

The tests run on a system where decimals take a point. The CommaKey test should assert that first. It should then check that for de, fr, pl and en, commaTypesPoint is false and typed "2,5" stays "25" in the measurement box and "2,5" in the printer dialog. The message for the largest measurement reuses this decimal mark, so its German and French expectations become " 91.02 ".